When police officers win a self-defence fight and one of them leads the knocked-out attacker away to the prison, the other officers stay tied to the task and just stand by until the walk is over. During that time they cannot answer their crew's work, such as a looted building's alarm. Once the fight has gone quiet, officers who are not leading anyone away should be freed. The officer escorting the prisoner should carry on leading them in.

Today IsFinished returns false whenever BringsSomeoneIn reports an officer of an arrest group still at it. Otherwise the task ends once QuietCounter exceeds five times the attacker count. So a single escort holds the whole Assignment, and every officer in the arrest group waits out the walk to the department. I don't want to end the task early, because the escort still needs it. I'd rather split the quiet check out into an IsQuiet helper that IsFinished keeps using. In the quiet branch of Compute, right after ++QuietCounter, I'll add a release step. If the task is quiet and at least one member carries the arrested status bit (kStatusArrested, which on an officer means it leads someone away), every member without that bit gets RemoveUnit. If nobody is leading anyone away, nothing changes and the usual finish applies.

Edge cases: there may be no controller, no Assignment, or a null Targets, in which case the attacker count is zero. Units may be missing or have no Info. I'll iterate over a copy of Assignment->Values, because RemoveUnit probably mutates it.

The test should cover two officers arresting one attacker, where one escort is flagged. It should check that the bystander leaves the task and the Assignment after exactly the quiet threshold, and that the escort stays in the arrest group. The soak's police-answer bound can then probably be tightened to one value across all looting levels.